The render thread code, and the overlay code beside it, puts many range-based for loops on one line, with the loop header and its body statement together. This goes against the layout used elsewhere, where a loop body sits on its own indented line. The one-line form makes these loops harder to scan and to set breakpoints on. It also means that adding a second statement later touches the header line. I want every such loop to have its body on the next line, and behaviour must stay exactly the same. This is a formatting cleanup only, with no functional change.

In RenderThread, several single-statement range-for loops are written on one line. In main, the loop over m.effectList() calls tick each frame. In prepareScene there are loops over m.textures(), m.extraFonts(), m.elements() (done twice, once for prepare and once for prepareMore) and m.effectList() for initGL. perspectivePass calls draw3D on each effect. teardownGL unloads textures, releases the extra fonts and calls cleanupGL on the effects. The overlay routine in the other file has the same pattern for draw2D. Nearby code already uses the two-line form, for example the loop over the three main fonts in teardownGL. So the one-liners are inconsistent with the file's own style rather than some separate convention.

The fix is to move each body onto its own indented line under its header. I'm keeping it brace-free and not adding braces. The existing multi-line loop in teardownGL has no braces, so adding them only here would bring in a new inconsistency. I'm also leaving the single-line if statements alone, such as the glDeleteTextures guards and the "if (font) font->release()" line. This task is about loops only, and widening it would make the review noisier.

The main risk is changing meaning by accident. Each body is a single expression statement, so splitting it keeps it as the loop's sole statement. The order of calls must stay the same, especially in prepareScene, where all prepare calls finish before any prepareMore call, and effect initGL runs before m.initGL. There is nothing to test for behaviour. The check is that the build is clean and that rendering, startup and teardown act the same as before. It would probably be worth grepping the rest of the project for the same one-line loop pattern, and running the formatter if one is configured, so the style doesn't drift back.